The turn-wait hook is process-wide today. When one thread sets it, every thread that waits for a turn calls that hook and reports its wait there, including threads owned by other hosts or other parts of the program. Setting the hook from a second place silently replaces the first one. Each thread should be able to install its own wait hook, so that a host sees only the waits its own threads make.

Today FileSys_SetTurnWaitHook stores one {hook, context} pair in g_turnHook under g_turnHookMutex. On every pass of its wait loop, TakeTurnKey takes that mutex to copy the pair and then calls the hook with the milliseconds waited. So a hook set by any thread fires on every waiting thread, and its context pointer ends up being used from threads its owner never expected. The header comment already says the call is made on the waiting thread, so binding the hook to the thread that installs it is the natural model. I am making the storage a thread_local TurnWaitHook t_turnHook. That also removes the mutex from the wait loop, because only the owning thread reads or writes the value.

Edge cases: a thread that never sets a hook sees a null one and waits without reporting, as it does now with no hook set. Setting null clears the hook only for the calling thread. The header comment has to say that the hook is set for the calling thread only. Callers that install the hook once from a main or setup thread and expect it to fire on worker threads probably need a look. A test should set a hook on one thread, block a second thread on a held turn, and check that only the second thread's own hook, if it has one, gets called.